The variable-store benchmarks say a language-file value that names itself four times, and a nine-level chain of four references each, must expand in under 100 ms. Nothing enforces that today. The loops only time `getVar`, so a regression back to exponential expansion would just be reported as a slow number and nobody would notice. Both benchmarks should report an error when an expansion goes over its bound, matching how the CDDB benchmarks now treat theirs.

Today `BM_getVarFourSelfReferences` and `BM_getVarNineLevelsOfFourReferences` each build a `clsEnvAll` from the file written by `writeSelfReferences()`, call `initializeAll("frmPelmora")`, and then run a plain `for (auto _ : state)` loop around `getVar`. The comment above them promises expansion in under 100 ms, but nothing checks it. Google Benchmark records the time and the run still passes. The guard against exponential reference expansion is written down but never enforced.

The CDDB benchmarks are getting a shared helper, `runWithin(state, ms, message, body)`, from `BenchBounds.h`. It takes the bound in milliseconds and the error text. I'll include that header here and replace both loops with `runWithin(state, 100, "the expansion took over 100 ms", …)`. The lambda keeps the `DoNotOptimize(store.getVar(...))` call with the same keys as before. A single helper keeps the way a missed bound is reported the same across benchmark files. Writing a timer by hand inside each loop would be easy to get subtly different each time. I'll also update the comment so it says a run over the bound is an error.

I should check in `BenchBounds.h` whether the bound applies to each iteration or to the average. A single slow iteration on a loaded machine could trip a per-iteration check, and the 100 ms margin is meant to absorb that. The setup with `initializeAll` stays outside the lambda, so file loading does not count against the bound. What this pins down is that each key expands in under 100 ms. If the expansion turned exponential, the benchmark would fail with that message instead of just running longer.